Today a copy of the project reaches the school's server only when someone uploads it by hand, so a saved timetable can easily never get there. Users want a remembered option that uploads every save in the background without ever putting the local save at risk.

Right now LoadConnectionSettings and StoreConnectionSettings carry the server URL, school, connect mode and proxy host and port through the cloud section of the profile, and nothing else. The upload-after-save option in the settings dialog has to survive restarts the way 连接模式 does, and the background uploader needs to read it at save time. So the flag belongs in ConnectionSettings. I read and write it with the same ProfileNumber and SetProfileNumber pattern as ConnectMode. I store it under "UploadAfterSave", write it as 1 or 0, and treat only 1 as on. A missing or odd value falls back to off, which means existing profiles keep their current behaviour.

The struct probably needs a uploadAfterSave field defaulting to false, and that still needs a look. The dialog checkbox stores the flag as soon as it is clicked. The uploader is a save listener that runs in background jobs. A test should save once with the option on while nobody is signed in, then with the server down, then with it up. It should check the status lines each time, and check that every local save stays whole.